The comments in the TfWirepost constructor carry step numbers ("1.", "2.-3.", "4.") that no longer match anything and confuse readers. One of them, "// 4.", is a bare number with no text at all. The comments should describe what each block does, with no dangling numbering.

The TfWirepost constructor is split into blocks, and the comments above them are numbered: "1. The design's components", "2.-3. The language: stored choice, then once more by the user's locale", and a lone "4." over Memo1->SetMaxLength(300). Nothing else in the code uses that numbering. A reader can't tell what "4." means, and the numbers will drift further out of line as blocks get added or moved. Other comments in the same constructor, such as "Sized to its controls." and the note about labels sizing to their text, already go unnumbered. So I'm dropping the numbers and keeping the descriptive text.

For the bare "4." there is nothing left to keep, so I'm deleting the whole line. Writing a new description for a single SetMaxLength call would add little. This is comments only, so behaviour stays the same and there is nothing new to test. A normal build is enough to confirm it still compiles.